Two text paths in the help viewer produce bad UTF-8. First, a plain help file that is not UTF-8, such as Latin-1 or Windows-1252 text, probably reaches the display with its raw bytes. The toolkit then miscounts or misdraws characters, and files with CR LF line ends keep their CRs. Second, rich text that writes a character above the basic plane as a \u surrogate pair comes out as two broken halves instead of one character. I want plain files read as UTF-8 where they are valid and as Windows-1252 byte by byte where they are not, with CR LF made into LF. I want surrogate pairs joined into one character and any lone surrogate shown as U+FFFD.

Right now the rich-text reader sends every character through EmitCode, which handles the \uc fallback count and the hidden-group check and then appends the code point to the current run in the group's format. A \u value in the surrogate range probably gets encoded on its own, so the high and low halves each become a three-byte sequence that is not valid UTF-8. Plain files seem to be shown more or less as they are read. Any byte that is not valid UTF-8 therefore reaches a toolkit that assumes UTF-8 throughout, and a CR LF file keeps its CRs. The rich-text reader already throws those away.

For surrogates I'll keep the pairing inside EmitCode, after the fallback and hidden checks. That way a pair's fallback characters are still skipped just as they are for any other \u. A high surrogate waits along with the format it arrived in. If a low one follows, the two combine into the real code point. If anything else comes first, the waiting high one is flushed as U+FFFD. Any other character, a \par, or the end of the document triggers that flush, so Run has to flush after its last Step. A low surrogate that arrives with no high one becomes U+FFFD. The flush uses the saved format, not the current one, so a lone high surrogate at the end of a bold group stays bold even when plain text follows it. The test pins this down with RichTextToRuns. The other cases to check are two highs followed by a low, low before high, positive \u values, fallbacks longer than one byte under \uc2, \uc0 with no fallback, and both edges of the supplementary planes. The code points just outside the surrogate range, U+D7FF and U+E000, must pass through unchanged.

For plain files I could try to detect the encoding of the whole file and convert it in one pass. But a file that is almost all UTF-8 with one stray Latin-1 byte would then be judged wholly one way or the other. Deciding byte by byte fixes that. A well-formed UTF-8 sequence is kept, and any byte that starts no such sequence becomes its Windows-1252 character. The table for that is Cp1252ToUnicode, the same one \'xx uses, so the two readers agree. The five bytes that Windows-1252 leaves undefined then map to the C1 controls, the same as in rich text.

To be well-formed a sequence has to follow the strict rules. Lead bytes C0, C1 and F5 to FF are never valid. E0 and F0 have a raised floor on the second byte, which rules out overlong forms. ED has a lowered ceiling so it can't encode surrogates, and F4 has one so nothing goes past U+10FFFF. A sequence cut short by the end of the file, or broken by a byte that cannot continue it, is not valid. In that case only the lead byte is converted, and the bytes after it are examined again each on its own, which is why E2 82 becomes "â‚". CR LF becomes LF, but a lone CR stays, so "\r\r\n" ends up as "\r\n". Null bytes and tabs pass through.

The tests need to cover each of these rejection rules, valid sequences of two, three and four bytes at their edges, a mixture, and line ends placed right after broken lead bytes. Every byte from 0x80 to 0xFF should be checked alone, after text, and before a newline. Each result gets compared with the C library's iconv conversion from Windows-1252 and with what the rich-text \'xx path produces for the same byte. iconv refuses the five undefined bytes, so for those the expected value is the C1 control.

On the form side, a test should load a non-UTF-8 help file and check three things. The display buffer must hold exactly the converted text. The toolkit's next_char should step through the expected number of characters. Each line end should start a new row. I still need to confirm that the help page really sends plain files through the same conversion.